Saving or reading with no file name chosen yet gives the user only a generic "file not found" style failure. They should get a plain message saying that no file name was given, separately for saving and for reading, so they know what to fix.

Today PieceReader::open and BufferedWriter::open each check for an empty path themselves, set m_errno to ENOENT and return false. The caller then reports that the same way as any other missing file, so it cannot tell "the user never named a file" apart from "the named file does not exist". These classes only know about paths, not about what the user picked, so this check is in the wrong layer. It is also redundant. QFile::encodeName of an empty string gives an empty C string, and ::open on "" fails with ENOENT anyway, so the reader and writer report the same errno without the special case.

I am dropping both checks and keeping the low-level open a plain wrapper around ::open. The empty-name case probably moves up to SaveUnit's saveToTxt and readFromTxt. There, before any open, each one shows its own message box saying that no file name was given, for saving or for reading. I still need to check that every other caller of these open functions either rejects an empty name first or is fine with the ENOENT it now gets straight from ::open. A test should call saveToTxt and then readFromTxt with an empty QString and check that exactly those two messages appear, in that order, before any real save or read is done.